The public export entry points (ExportCsv, ExportDataByType, CmdExport, CmdWriteTextFile) are still defined at global scope, while the rest of the library's public API is being gathered under the vo namespace. Callers should be able to reach them as vo::ExportCsv and so on, consistent with the loading, script and processing-step functions. File-local helpers should stay private, and the behaviour of the export commands must not change.

Today this file defines ExportCsv, ExportDataByType, CmdExport and CmdWriteTextFile as free functions at global scope, after anonymous-namespace helpers such as WriteCsv and RequestedNode. If their declarations move into vo, these global definitions no longer match them. They would become unrelated global functions, and callers of the vo:: names would fail to link. I could wrap the definitions in a namespace vo block. Instead I'll qualify each one as vo::Name, which is the pattern already used for the loader, script runner and step functions. With a qualified definition the compiler checks for a matching prior declaration in vo, so a drifted signature becomes an error rather than a silent new overload. It also leaves the anonymous-namespace helpers where they are.

Inside vo::ExportDataByType, the unqualified call to ExportCsv still resolves through vo. The helpers in the anonymous namespace, however, use vo types and constants such as cVoData, ErrorCode and VO_ERR_*. I still need to check that this file has a using-directive for vo, as the sibling files do, or that those names resolve some other way. I also need to look for any remaining callers that use the old global names. A test should pin down the behaviour that is already there. A null node given to vo::ExportCsv returns VO_ERR_MISSING_DATA_OBJECT. DATA_TYPE_EXCEL in vo::ExportDataByType goes to the CSV path. The vo:: symbols build and link from an outside caller.